Filling solid polygons with the plain copy ROP is slower than it should be. Each span, and most spans are short, goes through the general per-pixel ROP row fill call. I want a faster path for solid copy fills of short runs. It must write exactly the pixels of the run, at every length and start alignment, and never touch a pixel before or after the run.

Right now DcPainter::fillPolygon, with one colour and one clip rectangle, sends every clipped span to fillRowRop2, even when the ROP is R2_COPYPEN. That means one out-of-line call per span, and polygon spans are usually just a few pixels wide. I'll add an inline short-run fill to the raster header and use it on the R2_COPYPEN branch, with the colour masked once to kRgbMask up front. Under SSE2 it writes whole 16-byte unaligned stores, two per step of 8 pixels and then one of 4. Any remainder is covered by one last store that ends exactly at dst + n, overlapping pixels already written, instead of a scalar tail. Runs under 4 pixels, and non-SSE2 builds, take a plain loop. The overlapping store is where the risk lies. It must never start before dst, which the n >= 4 guard ensures, and it must never go past n.

The existing row test already checks every offset from 0 to 3 against guard words. I'll run the new fill next to fillRowRop2 in that same loop and compare both against the same expectation. The current length list skips the cases around the 8- and 12-pixel boundaries, so I'll add 7, 8, 9, 11, 12 and 13. Those exercise the overlap store after a single block, after a pair of blocks, and right at the exact multiples.